The grid remembers a column width the user sets on a data-set-made field by keying it on the field name with full Unicode case folding. The rest of the data layer now matches column names as the database engine does, folding only A to Z. So two fields whose names differ only in an accented letter's case share one remembered width. Widths should be kept per field as the engine tells them apart.

Today TCustomDBGrid::ColumnResized stores the width in FDefaultWidths under FieldName().toCaseFolded(), and BuildColumns looks it up the same way when the data set reopens and its fields are made again. toCaseFolded folds every letter. Elsewhere, field lookup (FindField, BindFields, MakeNamesUnique) now uses SameText and UpperCaseAscii, so two columns named with "É" and "é" stay two fields. The grid would still merge them: resizing one would later give both the same width. The fix is to key the hash on UpperCaseAscii(FieldName()) in both places. It must be the same key in both, or saved widths stop matching. That also agrees with SameText, which compares UpperCaseAscii results. The comment on FDefaultWidths in the header should then say "ASCII capitals" and not "folded".

A test should resize one of two auto-made fields whose names differ only in an accented letter's case, reopen the data set, and check that only that field keeps the width. It should also check that "Name" and "NAME" still share one width.